Path helpers treat '\' and ':' as directory separators everywhere. On this platform, a name such as "a\b.src" or "x:y" is then split wrongly. Only '/' should separate names in real paths. File names written inside sources, where '\' means a directory, should still resolve correctly.

Right now isPathSeparator accepts '/', '\' and ':'. lastSeparator and extensionDot use it, so the file name, parent directory and extension helpers split "C:\site\img\a.gif" at the backslashes and "C:a.gif" at the colon. withoutNameExtension already looks only at '/', so the helpers disagree with each other. I am dropping isPathSeparator. lastSeparator becomes rfind('/'), and extensionDot stops only at '/'. After that, "C:\site\page.src" has no parent and is its own file name. "C:\my.dir\page" gets the extension "dir\page". The table tests need those new expectations, plus cases like "site/a\b.src" and "x:y/c\d".

Sources still write directories with '\'. SourceProcessor has a private withSlashes for that. I am moving it into the path header as a public helper, so it sits next to the code that now says '\' is ordinary. findFile calls it instead of withSlashes. defineFileInfo also has to convert nameAsWritten before fileNameOf, or the title would keep the directories. That conversion turns every '\' into '/', including a trailing one, and leaves ':' alone. A test should pin down those cases.